A definitive print of the journal book can run today while a revision of a registration is open on another workstation. A revision takes its registration out of the journal for as long as its window is open. The book is then printed and stored without that registration, and afterwards the closed period refuses it for good. The same happens with the monthly VAT registers. While any revision is open elsewhere, the definitive print should be refused with a clear warning that says to repeat the print once the revision is finished. After the revision window closes, the print should go through normally.

The book-process test fixture saves three registrations from this workstation: 10 January, 15 March and 10 April. It asserts only that each save succeeds and throws the numbers away. To revise one of them from a child workstation I need those numbers, so the fixture keeps them in a `numbers` list, and the new test revises the 15 March one at index 1. The existing tests already show how a definitive print behaves when another workstation is mid-posting. Nothing yet covers an open revision, which removes its registration from the journal without holding the posting lock for the whole time the window is open.

The cause is that nothing ties the definitive print to revisions that are open. I have two options. One is to scan for some "revision open" marker at print time. The other is to make the revision window hold a lock that the print must break through. I prefer a lock on the journal-book state counter. Each revision holds it shared, so several revisions on different workstations don't block each other. The definitive print takes it exclusively under the posting lock, because a revision takes its registration out under that same lock. That is why the isam layer needs a shared lock alongside the plain one. The print should not wait on it. It should refuse with an "ATTENZIONE" message that names the open revision and tells the user to repeat the print. A company-year that never had the counter needs the record created first, so that there is something to lock.

The same refusal has to reach the VAT register print. The child workstation programs probably need a "revise" command that opens the window, answers "open", and answers "closed" on "chiudi". That part still needs a look.

The test should pin the state while the revision is open. Only 2 lines up to 31/03/2024 are in the journal. The print is refused before any file is asked for, so the pending dialog count stays at 1. No state is stored, printedUpTo stays empty, and the exact warning text is shown. After the child closes, a second print should store its state, report 2 lines printed, and move printedUpTo to 20240331.